When opening a scene file fails, the window ends up describing two files at once. A file that another program holds, that we may not write, or that cannot be read or indexed still becomes the current path and title, and the label shows it. Meanwhile the lists and the index still describe the previous file, so a later save could write to the wrong file. A failed open should leave the previously shown file fully in place. Also, closing the window while a long write is running must not cut that write short; the window should close once the work ends.

At present openScene sets filenameanalyse, fileTitle and Label4 to the new path before anything is checked. If probeReadWrite refuses the file, the function shows the message and returns, but those three fields already name the new file. The same happens when FindModels returns a failure or when an exception reaches the catch block. FindModels documents that the lists and the index stay as they were on failure, so after a failed open the path points at one file and the contents describe another. Anything that writes through filenameanalyse would then write the old file's data into the new path.

I cannot just move the three assignments past FindModels. FindModels reads filenameanalyse to find the file it reads, so the new path has to be in place before it runs. My plan is to capture the shown path, title and label text at the top of the function in a small restoring lambda. The new values are set only after the probe succeeds, and the old ones are put back when FindModels fails and in the catch block. If the probe fails, the old values are still untouched, so nothing needs restoring there. The restore has to happen before the dialog is shown, so the window is consistent while the message is up. Resetting VFL_Blocked and RefreshAll stays as it is. I should still check whether pathCopy, which is also set after the probe, needs the same treatment. Probably not, but it needs a look.

FindModels now does its reading through runBlocked on a worker thread, and the window stays live while it runs. That means a close request can arrive in the middle of an all-or-nothing replace, and the current closeEvent tears down every child window at once. So when workRunning() is true, I ignore the event and record the request in closeAfterWork_. runBlocked, or whatever ends the work, must then honour that flag and close the window. That side still needs to be written or checked. In this file, List2 becomes an EntryListView, so the connect and the include have to follow the header.

Tests should cover a probe failure, an index failure and an exception during reading. Each should leave filenameanalyse, fileTitle and Label4 exactly as they were, and each should still show the error message. A successful open should set all three to the new file. A close during blocked work should be ignored at first, and the window should close once the work has finished.